Saving a trimmed piece of a recording works only for plain integer PCM, and only when the piece stays under 2 GiB. A float recording is refused as a bad wave type. A recording with more than 8/16 bits or more than two channels can't be written faithfully either. Pieces larger than a 32-bit size are rejected as invalid. The writer should produce correct files for float samples, wider samples, more channels and very large pieces. Long or high-resolution recordings then trim to files as good as their source, instead of failing or being limited.

Today CheckArea accepts only WAVE_FORMAT_PCM. WritePiece builds its header by passing PieceFormat of the recording's format into WaveFileHeader. That header is the fixed 46-byte RIFF layout with an 18-byte fmt chunk and a 32-bit data size. WritePiece throws EZuWaveInvalidWavePara when the piece's byte count passes INT32_MAX. The frame size comes from ZuDetail::FrameBytes on the format record alone. Float data, extensible layouts and anything over 32 bits have no way through.

Patching WaveFileHeader doesn't fit, because its fixed-size array can't carry an extensible fmt chunk, a fact chunk or an RF64 header. So I'm using PieceHeader, declared alongside PieceFormat, which takes the whole TSampleView and a 64-bit byte count. It returns a vector of variable length. For 8/16-bit mono or stereo PCM it keeps the old header exactly. It uses extensible fmt for wider or multichannel formats, adds a fact chunk for float and switches to RF64 past 32 bits. The frame size now comes from FrameBytesOf(Recording) rather than the bare format, probably so extensible records are sized right. CheckArea also admits WaveFormatFloat. The now-redundant int64 casts go, and I'm assuming the area positions are already 64-bit, since other code now carries sizes in int64.

There is an ordering edge. I now compute the header before CheckArea, so the byte count has to be harmless for a bad area. I clamp the frame size to at least 1 and the byte count to at least 0 before converting to unsigned. The catch is that PieceHeader raises whatever PieceFormat raises for 8/16-bit formats. For those, that exception may now arrive ahead of CheckArea's own, which is the same order as before, since PieceFormat ran first then too. The in-kernel copy and the WriteAll fallback already take 64-bit counts, so large pieces need nothing more there.

Tests should check several cases. A 16-bit stereo piece must still give a byte-identical old-style header. A float piece must get a fact chunk. A 24-bit or multichannel piece must keep its valid bits and channel mask. A piece over 4 GiB must produce an RF64 header, which may need a sparse file. An empty or out-of-range area must still raise the same errors.